The GUI app's command line has no way to serve the counter readings over TCP. pelmora-log is getting a `--serve-tcp N` option, and the desktop program should accept the same option. Then a user can ask it at launch to also serve the readings on 127.0.0.1 at a given port, for scripts or instruments that read over a socket. A port outside 1–65535, or a value that is not a number, should end the program at once with exit code 2 and a clear message, just like other bad arguments. The help text should warn that any local user can read the served readings.

Today ParseCommandLine registers help, version, lang, log and stats, then hands off to Checked. Checked rejects stray positional arguments and unknown languages with Ending(2, …), then fills CommandLineOptions with Language, LogPath and Stats. Nothing carries a TCP port, even though the logger tool is gaining `--serve-tcp` and the share code probably takes a port as an override. So I'm adding a QCommandLineOption named "serve-tcp" with a "port" value. I'm putting a new int ServeTcp in CommandLineOptions, with 0 meaning not given. Elsewhere, pelmora-log uses std::optional<int>, but the GUI options struct is plain, and a valid port is never 0, so 0 works as the "not given" value.

I validate in Checked, next to the language check, so every refusal after parsing comes out of one place in the same Ending(2, {}, text) form. I parse with QString::toInt(&ok). Then I reject the value when the option is set and the parse fails or the port falls outside 1 to 65535. The message is "bad TCP port '%1' (1 to 65535)", and it quotes the raw text so that a value like "abc" shows as typed. When the option is absent, toInt on an empty string fails, but the isSet guard keeps that from being an error, and ServeTcp stays 0. The help text says the readings go to 127.0.0.1 and that any local user can read them, so the exposure is clear when someone opts in.

Checked gets a fifth parameter, and the call in ParseCommandLine has to pass it. Where ServeTcp is used to override the saved TCP port still needs a look in the app startup. The parameterised tests should pin down that `--serve-tcp 5025` yields ServeTcp 5025 and that `0` ends with code 2 and the exact error text. Every other row should keep ServeTcp at 0.